If the window is resized while a puzzle is still being cut, the board and its gadgets stay at the old size once play begins. Pieces can land outside the window and the pause button sits in the wrong place until the user resizes again. The board should fit the window's size when play starts.

During cutting, a resize moves the loading panel and the grip, but it does not lay out the board. When JigsawCanvas::startedGame runs, it resets lastFrameTime, sets the timer to the elapsed seconds and then stops, so the board keeps its old dimensions. Only a later resize, made once play has begun, calls resizeGameArea and corrects the layout. The simplest fix is to call resizeGameArea(true) at the end of startedGame, so whatever size the window reached during the cut takes effect at the moment play starts. Tracking a "pending resize" flag would also work, but it adds state without any gain, because laying out the board again at the current size is harmless even when nothing has changed.

The existing Board test resizes to 800 by 600 while cutting. After playUntilPlaying, the test should check three things. The board's width must be 800 and its height 600. The pause button's x must be 800 - 36 - 20. Every piece's destination plus half its size must fit inside 800 by 600. After that, the test's existing check of a resize during play continues as it does today.